The BMP decoder needs to handle two kinds of files that real tools still produce: 16-bit images, both the plain 5-5-5 layout and the 5-6-5 layout given by bit-field masks, and files with the old 12-byte core header, whose palette entries are three bytes each. These decode paths should be pinned by tests, in both bottom-up and top-down row order, and short colour channels should expand to the full 0–255 range by rounding rather than by a plain shift. The test file should also follow the project's `T&` / `T*` spacing style.

The decoder tests run every entry from decodeCases() twice, once bottom-up and once top-down, and compare the result with an expected Raster. Today that table covers palette formats, 24-bit and 32-bit images with masks, but no 16-bit case. Nothing tests a header shorter than 40 bytes except one that must be rejected: the "header too short" case, which uses a size of 20. The decoder is probably being extended to cover these formats, and the tests have to fix the exact behaviour before I trust it.

For 16 bits with compression 0, the rule is 5-5-5 with the top bit unused. I add a 3×2 case. The top row holds 0x7C00, 0x03E0 and 0x001F, which give pure red, green and blue. The bottom row holds 0x4210, zero and 0x7FFF. In 0x4210 every field is 16, and round(16 × 255 / 31) is 132. That value is the point of the case: a naive shift-left-by-3 gives 128, so the test can tell proper scaling from bit replication that is done wrong. I write the formula in a comment so the expected 132 does not look arbitrary. Each row is 6 bytes, so buildBmp pads it to 8, and the padding is exercised along the way.

For 5-6-5 I reuse the bit-field path. I build the three masks with put32 (0xF800, 0x07E0, 0x001F) and set compression to 3. The interesting pixel is 0x0400, where green is 0x20 out of 63. That gives round(32 × 255 / 63) = 130, which differs from the 5-bit rounding. This shows that the scaling is taken from the width of each mask and not hard-coded to 5 bits. White at 0xFFFF checks that full masks reach 255. Both cases go into the shared table instead of separate tests, so they get the top-down variant for free.

The core header does not fit BmpSpec. BmpSpec assumes the 40-byte layout with 32-bit width and height and four-byte palette entries. Rather than stretch buildBmp, I hand-assemble the file in its own test. It has the BM signature, a file size of 14 + 12 + 6 + 4, and a pixel offset of 14 + 12 + 6. The 12-byte header holds 16-bit width 2, height 1, planes 1 and 8 bits per pixel. Two three-byte entries follow: the first is red in B, G, R order and the second is blue. The single row is indices 1 and 0, padded to four bytes, so the expected pixels are blue and then red. If the decoder read four-byte entries, the second colour would shift and the test would fail.

An edge case I need to keep in mind is the palette count. The core header has no colours-used field, and a full 256-entry table would not fit before the pixel offset here. The decoder probably has to bound the palette by the space between the header and the pixel data. This test covers exactly that situation, so the decoder side still needs a look. I also check width(), height() and both pixels separately, so that a failure points at the cause.

While I am in the file, I move the reference and pointer markers onto the type (const std::string& and const char*) in the helpers, the case structs and the loops. This matches the formatting used elsewhere. It changes no behaviour.